Tests have no single place to fix the running program's name. The business code keeps its own override slot next to the executable-name override, so the two can disagree. The program name should come from one source that every test can substitute and restore cleanly.

Right now the executable name lives in a function-local static inside an anonymous namespace. Other code can reach it only through NombreEjecutable and FijaNombreEjecutable. Separately, ProgramaEnEjecucion reads its own ProgramaFijado slot and otherwise falls back to applicationFilePath. That gives two overrides for the same fact. A test that fixes one leaves the other showing the real binary. I want a single slot, so I'm taking the accessor out of the anonymous namespace. It gets a capitalized name, NombreEjecutableFijado, and a declaration in the header. Tests can then wrap it in a Sustituto<QString>, which needs a reference, and get restoration for free. A setter alone wouldn't give back the previous value.

ProgramaEnEjecucion then just returns NombreEjecutable(), and ProgramaFijado drops out of its header. The fixtures that used ProgramaFijado switch to the new accessor. An empty slot still means the real name: first applicationFilePath, then /proc/self/exe. Tests should pin down that a program such as "facturacion" set through the slot triggers the invoicing rule, and that another name does not.